Source formatting across the project wraps lines at a narrower width than the rest of the code style wants. Statements such as long sample-building expressions, constructor initializer lists, static_asserts and function calls are split over several lines for no real reason, which makes them harder to read. The whole codebase, tests included, should follow one wider line limit consistently so that reformatting stops producing noise.

In this test file the formatter breaks two statements that would fit on one line under a wider limit. One is the sine sample assignment in the SpectrumAnalyzer bin-centre test, where the std::sin call inside the static_cast is pushed onto a second deeply indented line. The other is the construction of the reused vector from moving.blockAt(frame) in the MonoBlockReader reuse test. Other files hit the same width: static_asserts, initializer lists, the fprintf in MusicStream::open. Trailing comments there are also aligned with two spaces rather than one. All of it probably comes from one setting in the formatter configuration, which still needs a look.

I want to raise the column limit and rerun the formatter over everything, not hand-edit single lines. Hand edits would just be undone the next time someone formats. Nothing here may change behaviour: each expression keeps its operands and order, and only the whitespace moves. Building and running the existing SpectrumAnalyzer and MonoBlockReader tests should be enough to confirm that. No new test is needed for a whitespace-only change.